The file-dialog filter strings are written out separately in every dialog, and they disagree with each other. Some captions are malformed, and the picture dialog even uses a "|"-separated form. Users should get consistent, correctly formed file-type choices in every open and save dialog. That includes the old-bank import, which currently offers "*.PTX *.ptx" on open and "Baza danych(*.FDB) (*.FDB)" on save.

In this message header, the old-bank import keeps its dialog filters as the literals kOpenFilter and kSaveFilter. The open filter names the extension twice in mixed case. The save filter repeats "(*.FDB)" after the caption. The main window, the backup dialogs, the test builder and the picture dialog each carry their own spellings, and they have drifted apart. I am moving every filter into one shared place, platform/FileFilters.h, with entries such as filters::OldBankOpen and filters::OldBankSave. So I am deleting the two filter constants here. Captions and messages stay where they are because they are not shared. Leaving aliases here would only keep the duplicates alive.

The import code has to switch to the shared names in the same step, or it stops compiling. That applies equally to the other callers whose filter constants I am deleting, but not to the main window or the picture dialog, which write their filters as literals. I should grep to confirm nothing else still uses oldmsg::kOpenFilter or kSaveFilter. A test should check that each shared filter parses as a Qt name filter and still matches both upper- and lowercase PTX and FDB names. That matters most on case-sensitive file systems.